Every playback currently opens and closes the audio device again, and with JACK each open/close costs about 100 ms. Starting a new track or seeking feels sluggish. The device should stay open between playbacks of the same format, and a stopped player should still go silent at once.

Right now AudioOutput::open always calls close(), creates a fresh backend through createDefault and opens it. AudioThread::closeAll also closes the output at the end of every run. So each playback pays for a full device teardown and setup, and with a JACK client that takes about 100 ms. I'll keep m_backend alive across runs and remember the rate and channel count that were last asked for. When open() is called again with the same format, it just flushes the backend and returns true. A different format still goes through close and reopen.

The audio thread then only frees the decoder and resampler, so closeAll becomes closeDecoder. To keep the player silent when it stops, the thread flushes the output at the end of run. On the early failure path nothing has been written yet, so it only closes the decoder. Since nobody closes the output now, the destructor must call close(). It runs after the last audio thread has ended, so m_backend is still touched from one thread only.

One edge case: when the backend fails to open, it is reset, so a later open() retries even with the same format. A test should check that two opens with the same format reuse the backend and flush it, that a different format reopens it, and that stopping playback leaves nothing queued.